There is no way today to load a published standard edition (its standard and non-standard words, domain groups, domains, terms and their word combinations) into a repository area from the command line. People have to key these in by hand or use a separate tool. The wanted outcome is that `termwise standard import` loads an edition into a named area on SQLite or PostgreSQL. A second import should be refused unless the user asks to replace, and replacing must keep the old rows as history. `termwise check` also needs to read the forbidden words back.

The repository's SQL lives as named string constants grouped by feature. There is already a Demo namespace with inserts into STD_ANLY_EXCEPT and friends, plus general queries such as SelectStandardAreas and ExistsTable. None of it covers what an edition import needs. That means counting what an area currently holds, closing the current rows, creating or renaming the area, and inserting words, terms, domain groups, domains and combinations. So I am adding a Standard namespace that the import code can alias and use.

Currency in these tables is expressed by AVAL_END_DT = '99991231235959'. That gives me a natural way to refuse a second load and to keep history. The import counts the current rows per table in STD_DIC, STD_DOM, STD_DOM_GRP and STD_WORD_COMBI for the area, and refuses if any exist. On replace, it runs an UPDATE that sets AVAL_END_DT to the import's time for the current rows instead of deleting them. Each count and close statement takes the area id as a parameter, and the close also takes the end timestamp. ExistsArea, InsertArea and RenameArea let the import create the area, or update its name if it already exists. InsertArea fills the use flags with 'Y' and leaves CODE_USE_YN and CD_DOM_MAP_YN empty, in the same way the existing area query expects those columns.

The inserts are the interesting part. An edition has thousands of rows, and one statement per row means one round trip per row on PostgreSQL. Instead of a full INSERT for each table, I am splitting each insert into a head ending in "VALUES " and a single parenthesised row tuple. The batching code can then join as many tuples as a batch holds. Fixed values such as the far-future end date, the word/term class codes '0001'/'0002', TGT_GBN_CD '0001' and DOM_TYPE_CD '0003' go into the tuple as literals, so only the real data is bound. The alternative, writing a separate multi-row statement per batch size in this file, would duplicate every column list. Keeping head and tuple apart lets one batcher serve all five inserts.

The edge cases sit mostly in the batcher, not here. SQLite before 3.32 allows only 999 parameters, so rows per statement must be capped by parameters per row. Oracle has no multi-row VALUES list, so it gets one row per statement. SQLite is in-process, and a single-row statement there is at least as fast. The head and tuple must therefore also work as an ordinary one-row insert, which they do when joined with a single tuple.

For SQLite I also want a larger page cache during the import, so a big edition does not spill pages to the file before its commit. A negative cache_size is in kibibytes, so -65536 gives 64 MB. I am adding it as LargeCache. For the check command, SelectNonStandardWords returns current word entries (DIC_GBN_CD '0001') whose STANDARD_YN is null or not 'Y', with their descriptions, because forbidden words are marked there.

Tests should drive the command end to end against both SQLite and PostgreSQL. They should check the reported counts and that a second import is refused. They should check that replace leaves the earlier rows with a past end date while the new ones are current. They should check that term combinations come back in ORDER_NO order through STD_WORD_COMBI joined to STD_DIC, and that the area name is stored.